When pausing, continuing or cancelling a plan on the CQX742 fails with an unexpected error, the failure is only recorded and a plain false comes back. The main window never reports it, and its run controls act as if the request went through. The failure should reach the main window so it is shown and the controls stay consistent.

Right now PausePaln, ContinuePaln and CancelPlan each catch AppError from the send and store a tagged message in mErrMsg, for example "[CQX742_PausePaln] ". They then return false. The catch is what swallows the problem. A false return probably looks to callers like an ordinary refusal, so the main window doesn't surface the error and its run controls move on as though the command was sent. I want the AppError to propagate to the main window, which is the right place to report it. I'll keep the assignment to mErrMsg so the tagged text stays available, then rethrow the same exception with a bare throw.

The bool return stays because success still returns true. A separate error flag that callers check would just repeat the current gap. The callers in the main window probably need a look to make sure they catch AppError around these three calls and leave the controls in their prior state. A test should make the send throw and check two things: each method rethrows the same AppError, and mErrMsg still carries its tag.